In the exported report, the cable schedule table's columns are sized however the renderer chooses. This gives cramped or uneven columns across its nine headers, such as a wide "Topology" next to squeezed numeric columns. The columns should have sensible fixed proportions so the schedule reads cleanly when printed or saved to PDF.

composeCableSchedule builds its header through headerCells. That helper currently emits each th with only inline font-size, colour, weight and alignment styles, so nothing controls column widths and the HTML renderer sizes columns from their content. Loop rows with long labels or topology text then skew the layout. The fix is to let headerCells take an optional list of integer percentages and emit a width attribute on each th that has a matching entry. Cells beyond the list get no width. I give the parameter an empty default so existing callers keep their current output.

For the cable schedule I pass eleven, six, fifteen, nine, nine, ten, ten, thirteen and seventeen percent, which sums to one hundred across the nine headers. A test should check that each th carries the expected width='N%' attribute, and that a call without widths produces no width attribute at all.